When a new row is inserted through the cursor and the database is known to store exactly what was written, the cursor skips reading the row back and places the edited values as the current row through a separate shortcut. That shortcut duplicates, by hand, the work that inserting with a read-back does, so the two kinds of insert can leave the cursor in different states. A newly added row should become the current row the same way in both cases, with the read-back being the only difference.

Right now the insert branch of `ActualizarPorRowid` runs the insert, takes `e.UltimoId()`, and then splits. If `AltaEntera()` and `e.EscrituraDirecta(forma.tabla)` both hold, it copies `edicion_`, writes the rowid into the hidden column `forma.oculto`, appends the row to `filas_`, sets `pos_` to `base_` plus the index of the appended row, and returns. Otherwise it calls `LeerFilaEscrita(rowid, false)`, which starts from the same copy and rowid, runs `forma.relectura` when there is one, and then places the row. So the two paths differ in more than the read-back: the shortcut has its own placement code, and anything `LeerFilaEscrita` does after reading (its placement, and probably any handling tied to it) is skipped. I still need to check that what follows the read-back there is right for a row that is not re-read.

I want one function that decides whether to read, not two placement paths. I'll rename `LeerFilaEscrita` to `PonerFilaEscrita` and give it a `leer` flag, and only run `forma.relectura` when `leer` is true and the statement is not empty. The insert branch computes `leer` as the negation of the existing shortcut condition and always calls it with `debeEstar` false, because an insert writes the row for certain. The update path at the end of `ActualizarPorRowid` always passes `leer` true and keeps `!alguno && sinIguales` as `debeEstar`, so its behaviour stays as it is. The declaration in the header has to follow the rename and the new parameter.

A test should insert into a table where the read-back is skipped and check that the current row holds the written values and the new rowid, and sits where an insert with a read-back would put it. A second case should insert into a table with a default or identity column and check that the database-filled values still show after the read-back.